The kernel table carries four bulk 16-bit conversion pointers (widen and narrow, for f16 and bf16) that the engine never calls. Only tests use them. Move them out of the engine-facing table into the test and benchmark hooks so the table lists only what the engine actually dispatches.

Right now KernelTable has widen_f16, narrow_f16, widen_bf16 and narrow_bf16. make_table fills each with the matching Guarded<...>::call. The half-bulk tests and the IEEE-mode test reach them through k(). The table also has a ProbeTable pointer. Its comment says those hooks are for tests and benchmarks and the engine never calls them. The conversions fit that description, so their entries belong in make_probes, set the same Guarded way so they still run under the IEEE-mode guard. Dropping them from KernelTable also leaves the <cstddef>, <cstdint> and <utility> includes in that header unused, probably, so I can drop those too.

ProbeTable itself needs the four members declared ahead of batched_matmul, because designated initializers must follow declaration order. In this test file the HalfBulk cases switch from k() to probes(). The IEEE-mode conversion test makes the same switch. The tests stay as they are: bulk results must still match per-element conversion, and the mode bits must still come out the same.